When the shortlist is opened for the first time, its rows can get a price column sized for the wrong width, because the view is built hidden. The rows should always match the list's real width, both on first open and after any resize, so prices line up properly.

Right now resizeEvent computes the layout with ComputeShortlistLayout and places the title, the list and the other widgets. Refresh builds the rows without doing that. A row sets the width of its price column at the moment it is built. The view is built hidden, so Refresh can run before any resize event has happened. At that point ShortlistList still has a stale or default width, and the rows are sized for it. A later resize moves the list but keeps those badly sized rows.

My fix is to move the placement into an ApplyLayout helper. Refresh calls it first, so the list has its real width before any row is made. Refresh also records that width in rowsBuiltForWidth_, which starts at -1. resizeEvent lays out and then rebuilds the rows only when the list's width differs from the recorded one. A resize that changes only the height then skips a needless rebuild. The header also needs the helper and the member declared.

A test should open the shortlist for the first time and check two things. The row's width should equal the list's width. The ResultRightHolder width should equal ResultHolderWidth of that list width.